On the specification-phase page, the keyboard context-menu keys (the Menu key and Shift+F10) do nothing useful on a grid cell. Keyboard users cannot reach the number or successor menus that a right mouse press on the same cell offers. The keys should open exactly what a right press on the focused cell opens, and nothing else.

Today this editor wires the grid's press, activate and toggle signals. A right press goes through PressSpecGrid and can drop the number or successor menu. Activated also drops those menus by row. Nothing responds to the context-menu keys. The grid view is gaining a MenuRequested signal, emitted with the current row and cursor column when Menu or Shift+F10 is pressed. It also tracks whether a popup appeared, so that the window's own menu is suppressed. I connect that signal to a new MenuKeyPressed slot.

Inside the slot I don't reuse Activated. Its row-based choices don't necessarily match what a right press does. Instead I run PressSpecGrid with the right-button flag set, against the current cells and selection. Only if the resulting action is NumberMenu or SuccessorMenu do I call DropMenu. Any other action is ignored, so the key never toggles or edits anything. If no menu opens, no popup is active, and the grid falls back to the window's menu. The phase grid editor gets the same treatment, with its StepMenu. A test should press Menu on a number cell and check the menu appears, then press it on a plain cell and check nothing in the model changes.